The interface picks Japanese for every locale that is not English, so someone with a German or French locale gets a Japanese interface they probably cannot read. Japanese should be used only for a Japanese, C/POSIX or unset locale, and English for any other language. Separately, a station folder given on the command line cannot be created when it is missing. Users should be able to ask for that with `--create`.

Today chooseUiLanguage returns English only when the chosen language is "en" and falls back to Japanese for everything else. The C/POSIX/unset case already returns Japanese earlier in the function, so I only have to flip the final test: "ja" gives Japanese and anything else gives English. The header comment describing the rule has to change to match. The tests need de_DE to move to English, plus a French case. I also want a case where LANGUAGE="ja" sits over a de_DE locale, to pin down that LANGUAGE's first entry still wins. When --lang gets a value it does not know, the refusal should probably be shown in the locale's language. So in that branch I set language_ from chooseUiLanguage with no option, rather than leaving the Japanese default in place.

For `--create` I give StartOptions a createStation() accessor and a createStation_ member that defaults to false. The constructor removes every "--create" from args_ before the settings command is read, so neither QApplication nor the program's own parsing sees it. I update the class comment that lists the options it takes away. The callers then pass the flag to findStationFolder. That probably needs a new parameter there, which I still have to check. The StartOptions test should add "--create" to the command line and then check that createStation() is true and that argc stays 3.